The WAV header that the generator writes should state the length of the body that was actually keyed into the file. Today it states the length counted before keying, so a keyer whose output disagrees with that count leaves a header that misdescribes the audio. If the keyed body turns out too long for a WAV header, the exercise should be refused with the same "too long" status and the file removed, just as when the length is known to be too long beforehand.

In genera, the keying step runs either the installed bodyKeyer_ or a plain Keyer, but its result is thrown away. finalizza is then given *body, the size computed before keying. The BodyKeyer signature already returns the length written as an int64_t, and Keyer probably has totale() for its running count. Neither figure reaches the header, so a custom keyer that writes more or fewer bytes than the BodySize estimate ends up under a wrong data chunk size and RIFF size. I will capture the returned length in `keyed`, taking it from the body keyer or from keyer.totale(), and pass that to finalizza. Recomputing the size from the file position is an alternative, but it would ignore the keyer's own report, and the interface comment already says the return value is the body's length. Because `keyed` is a 64-bit value, it can exceed kMaxCorpoWav. In that case I set fits to false and return before finalizing, so the existing too-long path reports the status and deletes the file. The header comment also needs updating to say that the header tells the returned length and that keying continues after write errors.

The test should install a keyer that writes N bytes, reports some count, and sizes the body at 1000. When the report matches, the file is 44+N bytes, the dword at offset 40 equals N, and the dword at offset 4 equals 36+N, for both a small and a larger N. When the report is kMaxCorpoWav+1, the status is the "troppo lungo" message and the removal of drupo.wav is logged.